The person window's masked date boxes for hire, leave and birth date behave badly in two ways. First, one click into a box puts the cursor where the click lands, so a clerk who clicks once and types a whole date, such as 01052021, gets a garbled value. Instead, the first click should select the whole text so the new date replaces the old one, and a second click should still select only the part clicked. Second, dates with odd years such as 0521, 1899 or 2100 are taken as real dates. Years outside 1900 to 2099 should be refused, just like 31 February.

The tests for the date boxes today only exercise the two-click path. dateBoxesTakeClicksAndTyping always clicks at place 0, processes events, then clicks again at the chosen place, and checks that the digits typed replace the part clicked. Nothing says what a single click does. A clerk's habit is to click once and type the whole date, so the first click that brings the focus should select everything. The clicks and typing tests for the time box and the shared boxes are being reshaped the same way, and the date boxes here should agree with them.

I add a clicks column to the data and a place that now means the place of the last click. The new one-click rows click on the month of "15.03.2021" in the hire box and on the year of "15.03.1980" in the birth box, then type a full date. Each expects the whole new date, 01.05.2021 or 17.12.1981. Putting the click on a later part, rather than at the start, pins down that the selection does not depend on where the click lands. The existing rows keep their meaning with clicks set to 2. The two clickPlace calls collapse into clickTimes(b, clicks, place). That helper probably belongs with the shared test helpers and still needs a look: it must give the box the focus on its first click and place the later click where asked.

The second gap is the year. A date like 15.01.0521 parses as a valid calendar date, since QDate has no trouble with year 521. So the refusal cannot rest on validity alone. The program has to bound the year to 1900 through 2099. dateBoxRefusesImpossibleDate already checks that leaving the hire box with 31 February raises "Geçerli bir tarih giriniz." under the title "Geçersiz tarih". I turn it into a data-driven test that keeps 31 February and adds 0521, 1899 and 2100. 1899 and 2100 sit just outside each end, so they pin the bounds exactly. I do not add rows for 1900 and 2099 here. The valid-date rows elsewhere, with years such as 2018, 2021 and 1980, already cover the ordinary accepted range.

The larger table of leaving and saving cases also gets two rows. In one, a leave date of 15.01.0521 is refused on leaving the box, with the "Geçerli bir tarih yazınız" / "Tarih hatalı" message and maskcikis named, like the row before it. In the other, a birth date of 01.01.2100 is given with Tamam and refused with the same message, with maskDogumtarihi named. These check that the year bound holds both when the clerk leaves the field and when the record is saved, not only on the hire box.

The production side has to change in step. The masked date box needs to select all on the focus-giving click while leaving later clicks to pick a part. The checks on leaving a box and on Tamam need the 1900 to 2099 bound. Other windows that share the box, such as the report windows' date pickers and the daily view's time box, come with their own tests. I should make sure the shared behaviour satisfies all of them rather than special-casing this window.

The tests should pin down four things. A single click anywhere in a filled date box lets a whole typed date replace it. A second click still replaces only the clicked part and carries on into the next parts. Impossible days and years outside the range are refused with the stated messages. The number of saved persons stays as the existing assertions expect.